Loading a large extended M3U playlist is slower than it needs to be. Each line is copied into a string as it is read, and each record's title and path are then copied again before the loader hands them to the entry it builds. Almost all of that copying is wasted, because the loader only reads the text once. Reading a playlist should avoid copying line and record text wherever it can, while still returning the same records, the same handling of CR line endings, and the same behaviour on over-long lines. The benchmarks should show the gain.

Today LineReader::Next fills a std::string for every line, with a 256 KiB buffer behind it, and M3uReader keeps its own m_line for the same purpose. The record's Title and Path are strings too. So each byte of the playlist is copied into a line and then into the record, before the loader assigns Title and completes Path. The loader and CompletePath only need to look at the text, so the copies are pure overhead. The parser cost shows up in the M3u and LineReader benchmarks.

I'll add a Next overload that returns a string_view, and an M3uRecordView whose views stay valid until the next record is read. Most lines then sit unbroken in the read buffer and need no copy. I keep the copying Next(std::string&) and Next(M3uRecord&) as thin wrappers so existing callers still work, and I add a copying benchmark next to the view one. The default buffer grows to 1 MiB so that refills, which move the unread tail to the front, happen less often.

The hard parts are where a view cannot point straight into the buffer. A line that contains lone CR bytes has to have them removed, so it is assembled in m_assembled. A line longer than `limit` is cut after limit + 1 bytes of text, and the next call continues it. The title of an EXTINF line has to be held while the following path line is read, and that read may move the buffer. Keep(view) covers this: if Refill has to move data, it copies the kept text into m_kept first and points the view there. I also cache m_nextCr so that the CR search does not rescan the buffer for every line. A CR at a buffer boundary, and a final line with no terminator, still need care.

In the loader, std::move(record.Title) becomes an assignment from the view. Tests should pin down several cases. Records must be identical through both overloads. CRLF input and lone CRs must read the same as before. A line that straddles refills and grows the buffer must come back whole. The limit cut must come out at limit + 1 bytes and continue on the next call. A title kept through a refill must stay intact. The end of the data must be handled, with and without a trailing newline.